Several test files each keep their own private copy of two small helpers: one that loads a list of strings into a VekBuf as lines, and one that reads a VekBuf's lines back out as strings. The copies have drifted. Some reset the buffer first and some do not. Some append with an explicit newline and some go through AddLine. They also read lines back in different ways. Tests for the same buffer therefore rest on slightly different setup code. I want one shared pair of helpers that all these tests use, so that filling and reading a buffer means the same thing everywhere and a fix only has to be made once.

The diff tests define `Fill` and `Lines` in their anonymous namespace. That `Fill` calls `buffer.Reset()` and then `AppendLine(line + "\n")` for each string, asserting a return of 0. That `Lines` loops from 0 to `LineCount()` and copies `Line(i)`. The edit tests have their own `Lines`, built on `ForEachLine`, and a count-based `Fill` that resets and then calls `AddLine("L" + n)`. The VekBuf figure tests have a third `Fill`, which uses `AddLine` and checks against `RC_OK` but never resets, plus another `ForEachLine`-based `Lines`. These are three variations on one idea, and they disagree in small ways.

I will put a single `FillVekBuf` and a single `VekBufLines` in a shared support header under a `vektest` namespace and include it from each test file. The reset question settles the fill semantics. The diff tests reuse `source` and `target` across the cases in `DiffTrim`, so the shared fill has to start from an empty buffer. Resetting costs nothing for the figure tests, which always pass a fresh buffer. The read side has to keep the trailing newline. The figure tests expect `"a\n"`, and the diff output test expects `"2c\n"`, so whatever the helper uses must return lines exactly as stored.

I could have kept the count-based `Fill` in the edit tests as its own loop. Instead I will make it build the `"L1"`…`"L<count>"` strings and pass them to `FillVekBuf`, so there is only one path that actually writes into a buffer. It keeps its own name because its signature is different and many call sites use it. The shared fill should probably stay a void function. The existing copies use `ASSERT_EQ` inside, and a gtest fatal assertion only works in a function returning void. It also only leaves the helper, not the calling test, so callers that care about a failed fill still need to check for a fatal failure or rely on later expectations catching it.

There is one trap in the mechanical replacement. In `WholeFileDifferenceRaisesOutOfMemoryWithoutAMessage`, `.Lines()` is a member call on the result of `vek::DiffSequences`, not the local helper. It must not be swapped for the free function, or the test stops compiling. I need to check that call by hand after renaming the helper uses. The diff tests also have `lines` local variables and other `Line` calls that are not helper uses.

Besides these three files, the new header and its source need to exist, and the test build has to compile and link them into every test target that includes the header. That still needs a look at how the test targets are declared. Any other test files with their own copies are candidates for the same switch, but I can do them separately.

For verification, the existing expectations should pass unchanged with the shared helpers. That covers the exact strings with trailing newlines in the figure tests, the `"a\0c\n"` line in the NUL-byte test, and the partial-versus-full script comparison in the allocation-failure test. If I add a direct test of the helpers, it should check three things. Filling an already populated buffer replaces its contents rather than appending to them. Reading back returns each line with its newline. An empty list leaves an empty buffer.